Some lines in the XML binding sources run past the project's configured column limit. In this file, one child-node registration in TXMLRegistroPrecosNao3_t::AfterConstruction is too long. Reflow the overlong lines across the codebase so they fit the limit and the formatter check stays clean, with no change in behavior.

In TXMLRegistroPrecosNao3_t::AfterConstruction, the child nodes are registered from a braced list of tag-name and factory pairs. The entry for "ContratacaoDiretaInexigibilidadeLicitacao" pairs a very long tag name with an equally long factory type, FabricaNo<TXMLContratacaoDiretaInexigibilidadeLicitacao_t>. Together they make the only line in this file that runs past the width. The same kind of overrun probably appears in the header macros, the generated node classes and the test helpers. The fix is to reflow those lines too, the way the formatter would.

I'll break the entry after the tag string and put the factory pointer on its own line, aligned under the tag string. Shortening names or adding aliases would touch the public types, so I won't do that. The tag string and the factory stay exactly the same, so registration works as before. The existing binding round-trip tests should keep passing unchanged, and a formatter check should report no differences.